Screen readers are not reliably told when the bridge board's spoken name or its last announcement changes. The Qt shell only sets the board view's accessible name and description, so a listening screen reader may never speak the new bridge summary or the message about what the user just did. Both should be announced when they change, and a test should confirm what a screen reader would read from the board.

In the shell, describeBoard sets the board view's accessible name, and announce sets its accessible description, both only while the shell is alive. The header comment assumes Qt forwards a description change to screen readers on its own. I don't want to lean on that. So after setting each property I will build a QAccessibleEvent on the board widget and pass it to QAccessible::updateAccessibility. The event is NameChanged for the name and DescriptionChanged for the description. A small static helper keeps the two callers the same. I'll rewrite the alive_ checks as early returns so no event is sent once the window is gone. The header comment has to change to say that each change is sent as an event.

For the test, I'll add a check at the start of memberTableAndPicture in the window test. It calls describeBoard and announce through the session's shell, then queries the board's QAccessibleInterface. It checks that Name equals the summary and Description equals the announcement. This pins down which text goes to which property. It does not show that the events were delivered; that would need an installed accessibility backend or an update handler. The test file needs to include QAccessible.